The timer test that checks how long a DTR/RTS line stays raised sometimes misidentifies which port log line raised the line. A log entry containing something like "pts=1 " also matches, so the measured hold time can be wrong. The test should recognise only real DTR or RTS raises.

Today the test decides that a line went up by checking whether a "set " event contains the substring "=1 ". It does this twice. The lineOn lambda polls ports.events(pts) for the last change. The later loop walks backwards through ports.log(pts) to find the raise before measuring `held` from the timestamps of that entry and the next one. Any other field ending in "=1 " satisfies the check, for example a "pts=1 " in a log line. The backward search can then stop on the wrong entry, or lineOn can report the line on too early. Either way the held duration comes out wrong.

I want one predicate, shared by both places, that looks for " dtr=1 " or " rts=1 " with the leading space and the names. That way a field whose name merely ends in those letters cannot match. Keeping it in a single lambda avoids the two checks drifting apart. The existing guard that dtr=1 and rts=1 never appear together stays as it is. So does the bound check that a following entry exists. The test should still pin down that the chosen raise has a later entry to measure against.